Several text readers each keep their own copies of small character tests such as blank, digit, and letter checks. They also pull in one broad number-text header. The parameter text reader should use the shared character tests and only the number-parsing part it needs, so its idea of a blank cannot quietly drift from the other readers'.

Today StartsWithName decides that a line begins with a parameter name when the next character is a space, a tab, '[' or '='. The blank part is spelled out by hand. The other readers, the CSV table reader and the G-code interpreter, have their own local IsBlank, and those versions also count '\r'. They are moving to a shared character-class header. The CSV reader now calls IsBlankOrCr where it splits fields, which suggests the shared IsBlank means only space and tab. If so, swapping the hand-written test for IsBlank keeps StartsWithName's behaviour the same. I still need to confirm that in the header before relying on it.

The broad number-text include is also going away in favour of the narrower Parse header, plus the escaped-text header, which probably now holds the quoting for messages. I need to check that this file uses nothing that now lives in the layout part. A test should confirm that a name followed by a tab, '[', '=' or the end of the line matches, and that a name followed by a letter does not.